The ODBC engine reports every failure as one flat message, so the caller cannot tell a deadlock or lock wait that is worth retrying from a dropped connection, a value the server refused, or an error that will never go away. The SQLite engine is learning to make that distinction. The ODBC side needs to match it, and also needs to list a table's columns and honour the caller's busy timeout. A failed commit or rollback should report its own error, not a later one from restoring autocommit. No ODBC handle should leak when opening a connection fails partway.

Today `Diagnostics` walks up to eight diagnostic records and joins them into one string that lands in `error_`. Every failure path (`Check`, `Statement::Fail`, the statement constructor, `LastInsertId`) writes a string into `error_` and returns false, and nothing else is kept. The SQLSTATE of the first record is printed into the text, and its native error is thrown away. That is the information a caller needs to decide whether to retry. The engine interface now takes a failure kind along with the message through `Engine::Fail`. The SQLite engine is moving to that, and this engine has to as well.

I'll turn `Diagnostics` into `Diagnose`, returning a small struct with the joined text plus the first record's state and native code. A `Classify` step maps that to `Failure`. SQLSTATE 40001 and HYT00 mean kAgain. So do the MySQL native codes 1213 (deadlock or certification failure) and 1205 (lock wait timeout), because the MySQL driver often reports only HY000. Class 08 or natives 2006/2013 mean the connection is lost, so kLost. Classes 22 and 23, or natives 1366/1292, mean the value was refused, so kRefused. Everything else is kFatal. The SQLSTATE class is the portable signal, and native codes fill the gaps for the MySQL family. When there are no records, the state is empty and its two-character prefix is empty too, so the failure falls through to kFatal with "unknown ODBC error". That is the right default. A `Diagnosed` helper combines both steps, and `Check`, `Statement::Fail` and the constructor all go through it. The "no id" case in `LastInsertId` becomes an explicit kFatal.

`End` has a real bug. It calls `Check` on `SQLEndTran` and then again on restoring autocommit, so a failure in the second call overwrites the error from the first. A deadlock at commit could then surface as some unrelated autocommit error. I'll save `failure_` and `error_` after the end-transaction call, and re-apply them with `Fail` if that call failed. The transaction's own failure is the one the caller sees.

The cleanup in `OpenOdbc` frees handles by hand on each early return, which is easy to get wrong as more return paths appear. A small RAII `Handle` that calls `SQLFreeHandle` fixes that, and the engine takes ownership of both handles. Member order matters here. `dbc_` is declared after `env_`, so it is destroyed first, after the destructor's `SQLDisconnect`. That keeps the order ODBC expects.

For `ListColumns` I want to reuse the current-catalogue logic that `Tables()` already has. So it becomes a templated `Catalogue(call)` that passes a nullptr catalog when none is set, and `SQLTables` and `SQLColumns` become lambdas. The row loop in `Query` moves into `Statement::Fetch`, so `Query`, `ListTables` and `ListColumns` share one reader. TABLE_NAME is the third result column and COLUMN_NAME the fourth, so the indexes are 2 and 3. `SetBusyTimeout` does nothing off the MySQL family. On MySQL it sets the session's `innodb_lock_wait_timeout` and `lock_wait_timeout` to the seconds, rounded and at least 1, since those variables take whole seconds.

Tests should pin the classification end to end. A strict-mode server refusing an over-long value should report kRefused, and the end-to-end test probably needs to expect that record to be missing on ODBC. A lock wait that runs out under a short busy timeout should report kAgain. `ListColumns` should return a table's column names. A failed commit should keep its own message. Callers that retry on kAgain are elsewhere and still need a look.